The setup program leans on more of the system and compiler than it needs for small jobs: checking and reading dialog buttons, filling a fallback rectangle, and formatting free disk space. The aim is a leaner program with fewer distinct imports and no compiler helper routines. Behaviour must stay the same. Pages still preselect and read their check boxes and radio buttons, the work-area fallback still covers the whole screen, and the space figures still print correctly. A button in any state other than unchecked should count as checked on every page.

Today this page code calls CheckDlgButton to preselect IDC_ENGLISH and IsDlgButtonChecked to read it back in AcceptPage. GetWorkArea falls back to SetRect with the screen metrics when SPI_GETWORKAREA fails, which happens on NT 3.51. Each of these is a separate user32 import doing something a single message or plain assignment does just as well. The select-tools page has its own IsChecked helper that compares against BST_CHECKED. That differs from how this file treats IDC_ENGLISH, where any nonzero result already means English. Probably the cleanest fix is one shared pair of helpers, declared in the common header beside CenterOverOwner and built on SendDlgItemMessageA with BM_SETCHECK and BM_GETCHECK.

I define CheckButton and IsButtonChecked outside the anonymous namespace so the select-tools page can use them, and I delete its IsChecked. I read "checked" as anything other than BST_UNCHECKED. That keeps the language choice exactly as it is now, and it means an indeterminate speller or hyphenator box now counts as checked, in line with the header comment. In GetWorkArea I assign left, top, right and bottom directly instead of calling SetRect, and the result stays the same. On the other pages, FreeKilobytes shifts instead of dividing, and FormatKilobytes divides by 10 in 16-bit parts so no 64-bit helper is linked in. The install and remove reports move to building their text as they go.

A test should check that the English radio still comes up selected and that LanguageOffset is 0 or LANGUAGE_OFFSET_SERBIAN as chosen. It should check that the work-area fallback equals the screen size, and that the required-space sum follows the two boxes. It should also check that FormatKilobytes gives the same digits for 0, small values and values near the 64-bit limit.